The unknown-command reply tells users to "Use 'help for a list of commands", but 'help is itself rejected as unknown. I want a working help command that lists the commands to the person who asked and never reaches anyone else in the room.

The session test uses "'help" only to provoke the "Unknown command" reply, which is sent as a Talk from speaker 0. Once help is a real command, that no longer produces the error. The test then checks the `help whisper by expecting another speaker-0 Talk, which was the same unknown-command reply. I still want coverage of the error path, so I switch the first input to "'HELP". That only works if command lookup is case-sensitive, and I need to confirm that in the interpreter. For the whisper, I expect the help listing to come back to the sender as an LMsg instead of a Talk.

What must not change is that B receives neither Talk nor xTlk, because command lines go to the interpreter and not the room. Alongside this work, the Name message gets a real handler in the dispatch table. SendToRoom also gains mute filtering. It applies only to Talk with a non-null speaker, and a mute is ignored when the speaker's group outranks the listener's. That behaviour needs its own tests, covering equal ranks and whispers, which take a different path.